Each service that answers VM requests has its own switch over request codes, and every handler fetches its own argument words from VM memory. The string and block requests (format, copy, append, length, compare, upper case, the four block operations, message) all repeat that fetch-and-bail pattern, and the window service has its own reader for the same job. I want each service to list its requests in one place, with code, name and argument count, so that fetching arguments, faulting on bad addresses and rejecting unknown codes happen the same way everywhere. Behaviour seen by VM programs must not change.

Today StringsSys takes the machine, a row and the address of the argument block, and switches on SYS_PRTFMT, SYS_STRCPY and the rest. Every case starts the same way. It declares a small array, calls vm::RequestWords for as many words as it needs, and returns if that fails. Length, Message and UpperCase read one word, CopyString and CompareStrings read two, and PrintFormatted and Block read three. Unknown codes go to vm::UnknownSys. The window service repeats this with its own Args struct, which reads words lazily and records the first fault. So there are two ways of reading arguments for one purpose, and neither lists a service's requests in a form other code can see.

I'll move the string service onto a shared request table. Each entry gives the code, a readable name, the word count, an argument check and a handler. The handler receives a vm::Request that already holds the machine, the words it read, the block address and the row, so the RequestWords calls leave each handler. The service exposes one registration function in place of StringsSys, and the Runtime constructor registers the requests. Codes 0x300 to 0x305 and 0x30A to 0x30E keep the word counts the handlers read before, so the order of reads and faults should stay the same. I'm keeping a function per request rather than a switch inside one handler. Only the four block operations share Block, which still branches on the row because their argument handling really is shared. CopyString keeps its append flag behind two thin wrappers, Copy and Append, because a table entry can't carry an extra argument.

PrintFormatted is the odd case. After its three fixed words it reads one or two more at args + 12, depending on whether size is 8. That read still has to use the raw block address, so the Request keeps args and the handler goes on calling RequestWords there. I'll mark that row with a separate check, BLOCK_THEN_VALUE, instead of the plain BLOCK the others use. What exactly the shared code does with that check still needs a look, to be sure it doesn't also try to read the trailing value words itself.

Block compares r.row against SYS_MEMSET and the other SYS_ constants. That only works if the row the table passes in is the same kind of number those constants are: the full code or the old row index. I need to confirm that before I trust the 0x30A to 0x30D entries. Unknown codes no longer reach a default case here, so the shared dispatch has to report them the way vm::UnknownSys did. The null context passed at registration fits, because this service keeps no state. The window service can look its context up through ServiceOf instead.

Outside this file, the window service drops Args in favour of the same table. The Runtime loses PlaySound, MusicCommand, StopMusic and MusicPlaying, and DestroyWindow calls sound_ directly. Whatever used to call StringsSys and the other per-service dispatchers has to route through the table instead, and any remaining callers need checking.

Tests should cover four things. First, every listed code still reaches its behaviour: the copy/append difference, compare ordering on unsigned bytes, and memset versus the other block operations chosen by row. Second, an argument block outside VM memory raises a request fault and doesn't run the handler. Third, format with size 8 reads two value words from args + 12 and faults properly when they fall out of range. Fourth, an unregistered code in the string range is still reported as unknown.